Several command-line sources have lines longer than the project's line width, and some switch cases put their return on the same line as the case label. This breaks the formatting convention and makes the code harder to read side by side and review. I want these files laid out to the agreed column limit and style without changing any behaviour.

In the search command, three spots break the style. The `phrase` computation in `queryText` runs past the limit. `matchOf` puts each `case` label and its return on one line. The if-with-initializer that calls `snapshot->loadForReading(context.dataFolder, context.clock, false, true)` and tests `!loaded` is too long. The export command and the search index access code have the same problem: long `Outcome::fail` messages, `sqlite3_open_v2` conditions and `std::make_unique<search::SearchIndex>` calls. This is purely layout. The cause is lines written beyond the column limit and compact case bodies that the formatter's settings do not allow.

I only wrap, breaking after the `=`, after the init-statement's semicolon, after a `+`, or between arguments, and I move each case return onto its own indented line. No expression, string text or argument order changes. Otherwise the shorthand cases would keep drifting back under the formatter. A run of the existing tests should give the same results, since logic is untouched. The useful check is that the formatter reports no further changes on these files.